The same zstd compress/decompress context holder, with its create-in-constructor, free-in-destructor and no-copy rules, is written out twice in the CLI. Each copy has to be kept right by hand. I want one definition that both places use, with no change in behaviour.

In this file, Codec is a small struct. Its constructor creates a ZSTD_CCtx and a ZSTD_DCtx, its destructor frees both, and copying is deleted. The pool-thread code in another CLI file carries a byte-for-byte copy of the same struct, plus two scratch vectors. I'm pulling the shared part into a zstd_contexts.hpp header as ZstdContexts, and both files will include it. This file only needs the bare pair, so a `using Codec = ZstdContexts;` alias is enough. That keeps every existing use of `Codec`, `.compress` and `.decompress` compiling without touching any call site.

The other file adds its own members, so there Codec should derive from ZstdContexts and keep its `out` and `file` vectors rather than use an alias. Because the shared type deletes copying, the derived type stays non-copyable as well. The header has to include <zstd.h> itself. I should also check whether this file still needs its own zstd include for the calls it makes. Nothing observable changes, so the existing pack, check and delta tests, passing unchanged, are the right test.